PNG images whose rows are mostly Paeth-filtered still decode slowly. Each Paeth row depends on the row above, so the existing pairing of rows keeps only one dependency chain busy. Runs of Paeth rows in whole-image data should decode faster, with output byte-identical to unfiltering the rows one at a time.

Today DecodePass pulls one row at a time from the source. When the data is whole and the current row and the next both use the Paeth filter, it takes the next row too and hands both to UnfilterPaethPair. The pair runs as a diagonal, but it is still one chain of dependent steps, so the processor has little to overlap. I want a four-row path that runs before the pair check. It applies when r + 3 < height and all four filter bytes, each one stride apart, are Paeth. It consumes the other three rows with a single Next(3 * stride), calls UnfilterPaethQuad, puts all four rows with y(r + k), advances r by 3 and sets prev to the fourth row.

The quad kernel runs two pairs, the second two steps behind the first, so two independent chains run side by side. Widening the pair path further would not add that independence. At the row ends some pixels fall outside their row, so those steps need care: a last-pixel word write must not go past the final row, and zero-length rows must work. A test should compare the quad kernel with four sequential scalar unfilters for every offset and for lengths 0 through 200. The last row should end the buffer so that the sanitizer catches any overrun. The scalar kernel table also needs the new entry.